Two things in the main window look wrong. In the main menu's recent-players list, the two numbers on each player's row do not line up under the column titles in the heading above the list. The heading and the rows are drawn in different sizes and start at different horizontal offsets, so the mismatch shows in every language. Each value should end exactly where its column title ends. Also, on the table the chat send button looks active outside a network duel, even though it only sends in a duel. There it should look disabled, but it must keep picking up the debug view's code.

In `ApplyLayout` the five `PlayerButtons` get the Conew role font at 13·S, and the `Panel4` heading gets the same role at 12·S. Each widget also keeps its own default inner offset: the button's margin and the label's indent. `RefreshRecentPlayers` builds each row with `RecentPlayerText`, which measures with the metrics passed in, but nothing relates the row's values to the heading's column titles. The titles sit wherever the heading text's spacing puts them, and the values sit wherever the row text puts them. With two font sizes and two left offsets, they cannot line up.

I want both to share one font, built once as `listFont`, and one starting x. I zero the buttons' margin with `SetMargin(0)`, zero the label's indent, and give the label a left contents margin equal to `CaptionIndent(r.H)`. That way the heading's text begins where the buttons' captions begin. All five rows share one height, so computing the indent inside the loop gives the same value each time. Once the start is shared, a pixel-based fit becomes possible. `AlignUnderHeading` takes the heading for the mode (`RecentListHeadingRow`, through `W`), finds where its titles end, and pads blanks before each of the row's last two words until each word's end comes within half a blank of its title's end. Padding with blanks instead of drawing the columns separately keeps each row a single button caption, so clicking and enabling work unchanged.

Several cases must not break. A heading without three titles (split on runs of two or more blanks) returns the text untouched, and so does a missing width function. A text without two trailing words is also left as it is. Empty profile lines still produce empty, disabled buttons, because alignment only runs when there is text.

For the chat button, simply disabling it is tempting but wrong. A disabled widget gets no input, so the debug view's code would stop reaching it. Instead, `ShowTable` sets `SetLookDisabled(!Mode.NetDuel())` and switches the cursor between a pointing hand and an arrow. I still need to check that `ShowTable` runs after every mode change, or the look could lag behind the mode.

A test should feed `AlignUnderHeading` a fixed-advance width function. It should check that each value's end falls within half a blank of its title's end. It should also check that a two-title heading and a one-word text come back unchanged.